Collecting from an endlessly scrolling page ends too early. The collect scrolls down and, when it seems to reach the bottom, sums the scrolls against the body's height. Pages that load more content from a scroll handler often put that work off to the next animation frame and a zero-delay timer, so the height is read before it grows and the collect stops short. The page itself should tell when it has handled the scrolls made so far and drawn since, so the end is measured against the height it really reaches. A page that is not shown should not hold the collect.

Today the document can scroll and read body.scrollHeight in one round trip through scrollByReadingHeight, and a page that never draws its scroll position is waited for once and then scrolled on without further waits. Nothing tells whether the page's scroll handlers have finished. A handler that defers growth through requestAnimationFrame and then setTimeout(…, 0) changes the height only after our read, so the collect believes it has reached the end. Waiting a fixed time would be a guess, and it would be too long for fast pages and too short for slow ones. I would rather have the page report its own progress.

The browser already dispatches a frame's scroll events just before that frame's animation callbacks. So I start a watch in the script's own world that moves to a dispatched stage in the next frame's callback. From there it sets a zero timer, then waits one more frame, then sets another zero timer, and that second timer marks the stage handled. A handler's zero timer is queued before ours, and the following frame draws its result, so by the time we reach the handled stage the deferred work has run and been drawn. Each read returns the stage and the current scrollHeight as a pair. A restart replaces the old watch. A hidden document runs no frames, so it reports the handled stage at once. I answer nullopt when the result is not a list of two or when there is no body, which keeps the answer in line with scrollByReadingHeight.

The collect command has to use this. It should poll the watch, give up on a page that stays stuck for about a second, and scroll on when the height grows. The fakes need a scriptable stage for each read and a count of watches. The Qt test should check two things. A hidden page must report the handled stage at once. A shown page whose handler grows the body to 3000px inside a frame and a timer must report that height once it reaches the handled stage.